Case folding for search is written out more than once. The code that builds the byte form of record texts keeps its own ASCII table, its own Latin-1 table, its own word-at-a-time ASCII routine and its own Windows-1252 decoding. The general string folding used for matching works out upper case character by character on its own. If these copies drift, a search term and the text it is matched against fold differently, and matches are silently missed. Every fold should come from one definition. Folding text outside Latin-1 should also be cheaper, because today it asks Qt for each such character.

Right now appendFolded in this file handles ASCII through a local kAsciiFold table. That table upper-cases a–z and turns "~" into the double quote it stands for. Characters below U+0100 go through a lazily built latin1Folded table. Everything else calls QChar::toUpper and keeps the original unit whenever the upper case would need surrogates. Surrogate pairs are decoded, upper-cased and kept as a pair only if the result still needs one. The eight-byte fast paths use the local upperWord and bytesEqual helpers to do the same ASCII fold inside a 64-bit word. windows1252Folded builds its table by decoding the bytes 0x80..0xFF through decodeWindows1252 and folding each result. foldCase in the matching code repeats the BMP and surrogate-pair rule in its own way.

That makes three separate statements of one rule: this file, foldCase, and the Windows-1252 mapping that Text8Bit keeps privately as kHigh. Nothing makes them agree except care. The BMP path also pays a QChar::toUpper call for every character above Latin-1. I want one shared case-folding header that owns all the pieces. It should provide the ASCII search fold table (kSearchAsciiFold), the word-at-a-time version of it (searchFoldAsciiWord, with kHighBits for the ASCII check), a full per-unit table for the BMP (foldedUnits, 0x10000 char16_t entries), and foldPair for surrogate pairs. Both this file and foldCase then read from it. Because the BMP table covers Latin-1, the separate below-0x100 branch goes away.

I could have kept the local Latin-1 table and moved only the ASCII helpers. That would leave the toUpper calls in place and still leave two places deciding what a BMP unit folds to. A single full table costs a fixed amount of memory. In return every non-ASCII, non-pair unit becomes one lookup, and foldOne gets the table reference passed in from appendFolded so it is fetched once per call.

For the Windows-1252 side, I'm exposing the code page as a 256-entry kWindows1252 from Text8Bit. The encoder there scans entries 0x80..0x9F of it. windows1252Folded folds each single entry directly instead of decoding a byte string. The five undefined bytes must still map to the C1 controls of the same value, or the folded table and the decoder disagree.

The edge cases need care:
- **Lone surrogates.** A high surrogate without a following low one, or a stray low surrogate, falls through to the table lookup. The table must map it to itself, as toUpper did.
- **Upper case outside the BMP.** A BMP unit whose upper case would need surrogates must stay unchanged in the table, or lengths and positions shift.
- **Pairs that would shrink.** foldPair must leave the pair untouched when the upper case is not itself a pair, matching the old rule.
- **The tilde in foldCase.** kSearchAsciiFold and searchFoldAsciiWord keep the "~" swap that this file relies on. foldCase's ASCII path is not part of this rework, so whether it should also swap the tilde still needs a look.

Tests should check that appendFolded's output is unchanged for every BMP unit, for lone surrogates, and for a sample of pairs, including ones with and without supplementary upper cases. They should check that foldCase and appendFolded agree on the same input apart from the byte encoding. They should check that the eight-byte path matches the scalar fold for every ASCII byte, "~" included, at unaligned lengths. They should check that windows1252Folded equals folding decodeWindows1252 of each byte 0x80..0xFF. Finally, encodeByte should still round-trip all of 0x80..0x9F.